The test of filling and ordering the list through the window also carries the unit tests of the folder scan itself: the breadth-first walk, the background scan thread, unsafe names, natural ordering, adding a folder's files and the "no files found" wording. Those tests have nothing to do with the window, so they make this file long and slow to read. A failure in the scan also shows up as a window failure. The scan's checks should live in a test of their own. This file should keep only what goes through the window: "Add All", drops, dragging rows and the samples.

Today this test starts by walking a folder tree with GetSubDirectories2016. It checks the breadth-first order against a naturally sorted listing taken from its own subFolders helper, and checks that names with "?" or a tab are skipped. It checks that folders which vanish or cannot be listed drop out, using chmod and geteuid. It drives BackgroundScan with semaphores, atomics and thread checks for ordering, stopping and a walk that throws. It calls HasUnsafeCharacters, AddFilesOfFolders, ListFiles and naturalLess directly, and asserts the text of noFilesFoundText. None of that needs a FormFixture. The only reason it sits here is history, and it drags in FolderScan.h, BackgroundScan.h, FileSearch.h, NaturalOrder.h, QSemaphore, QThread, atomic and the POSIX headers.

I want this file to be about the window, so the pure scan tests go to the folder scan's own test. I name that test in the header comment as tests/folderscan so a reader knows where they went. I prefer moving them whole over trimming them. Each of them pins real behaviour, and a smaller test with only the scan's headers fails with a clearer cause and builds faster. I could have moved only the BackgroundScan tests, since they are the heaviest. But then the scan would be split across two files, and a test that fails with a scan error would still not tell you which file to look in.

The test that mixes both kinds is aFolderGivesItsFilesInNaturalOrder. It checks naturalLess pairwise, then "Add All" through AddFilesOfFolders and ListFiles, then a drop through the form. I keep only the drop half here and rename it aDroppedFolderGivesItsFilesInNaturalOrder. Its comment points to the scan test for the same order under "Add All". The naturalLess pairs, including the case check that "A.swf" and "a.swf" order one way only, must reappear in the scan test. Otherwise natural ordering loses its direct coverage. With the direct calls gone, I fold the touch calls into the loop that builds the expected paths. The test still makes a "sub" folder before that loop, so the drop still has to leave folders out of the rows.

The noFilesFoundText comparison at the end of the message-table test also moves. That test keeps checking what the window says through f.messages. The exact sentence for an empty tree belongs to the helper that builds it. The window tests further down still cover a dropped or named folder with no files, so the user-facing path stays tested here.

After the move, subFolders has no caller and goes. touch stays, because the drop test and the tree setup use it. I also need to check that makeTree, the root tree with "what?" and "bad\tname", is still needed here. The "Add All" ordering test reads root + "/two/d.swf", so it probably is. The scan test will need its own copy of such a tree. The unsafe-name and locked-folder cases depend on it, and the locked-folder case still needs its chmod back to 0700 so the temporary folder can be removed.

Once the tests have moved, I check three things. Every removed assertion has a counterpart in the scan test: order, one-level scan, vanished and unreadable folders, thread ordering, stop and destroy mid-walk, a throwing walk, unsafe characters, file rules with single separators and case-insensitive patterns, natural order and the empty-tree sentence. The build lists the new test target. And this file still compiles with the smaller include set.